Sends that hit a busy serial port are dropped silently, and callers and tests cannot find out whether their bytes were taken or whether a write is still going out. The outcome is that tests, like the busy-drop one and the port search ones, race against the worker and are flaky. Callers need to be able to check both.

Today SendData returns nothing. It drops the bytes if data is null, if count is negative or at least kTxBufferSize, if writeBusy was already set, or if there is no worker or it is not running, and in that last case it clears writeBusy first. Otherwise it queues StartWrite on the worker. Nobody can tell a dropped send from an accepted one. The tests assume a second send made right after the first always finds the port busy, but the worker can finish a short write first. The form test's ticks have the same problem.

I make SendData return true only after it has queued the write, and false on every drop path. I also add a const WriteBusy that reads shared_->writeBusy, so callers can wait until the write clears. I am keeping the drop rule and not adding a queue. This needs the header declaration to change, plus pass-through accessors on CComSerial and the form. The transport test should retry until a send is refused, then check that only the first and a later third send arrive, and that an empty send does not leave the port busy.